Small sampled previews of ".k" pictures can only be made from a file path today. Callers that already hold the bytes in memory, such as the web build and package members, cannot get a preview without first writing a file. They should be able to sample from those bytes directly, with the same result and cost.

Right now SampleSkinPicture takes only a path. The sampler opens a ByteFile itself and reads each needed source row through its own SourceRow class. That class loads the stored row, and at 18 bits also the mask row. A mask bit missing from the file counts as opaque. This ties sampling to files on disk, while the web package code is moving to in-memory sources and RowReader is moving from ByteFile to ByteSource. I will add an overload that takes a ByteSource reference and keep the path overload, which probably just opens the file and hands it on. I use a forward declaration of ByteSource so the header pulls in no platform headers.

The sampler should read rows through the shared SkinRows helper instead of its private reader, so widening and the opaque rule match decoding. Behaviour must not change. A refused header or a picture with no pixels still raises FormatError, and time and memory still follow the output's size. Tests should check that the path and in-memory overloads give identical pixels for the same bytes. They should also check that a truncated 18-bit mask plane still samples as opaque, and that a bad header raises FormatError from a memory source.